The fetch benchmarks measure only cursor-based paging into the middle of the public list. The most common client request, fetching the newest public page with a cursor of -1, has no benchmark of its own. I want that path measured at the same store sizes so regressions there get noticed.

Right now BM_FetchPubBelow, BM_FetchPriAbove and BM_FetchSelfBelow all go through run_fetch. Judging by their names, they walk with a cursor that moves through the store, and each one runs over the same 1000 to 1000000 range with a multiplier of 10. A client that opens the feed asks for the newest page every time, which means calling fetch_pub_specials with logic_center::fetch_below and the cursor at its start value. The fetch_below cursor is probably what represents -1. That request probably hits a different starting position than the middle-of-list walks, so it can get faster or slower independently of them, and nothing measures it today.

The cheapest fix is another case built on run_fetch that ignores the per-iteration index and always passes fetch_below with the existing all and page_size values. Its registration should sit next to BM_FetchPubBelow with the same range, so the two read side by side. Nothing else needs to change. This is a benchmark rather than a correctness test, so all it has to pin down is that it runs at every store size.